The sources no longer match the project's formatting rules. Arrays of strings, long ternaries and short one-line function bodies are laid out by hand, so a formatter run shows stray differences in files nobody meant to touch. Bring the timer page source, along with the other files that drift, into line with the configured style so formatting checks stay clean and real changes stand out in review.

In this file, the day-name table `kDayTexts` and the run caption table `kRunCaptions` are each written on one long line or wrapped loosely by hand. The return in `selfTestText` puts the ternary's condition and first `QStringLiteral` branch on the `return` line, with the second branch hanging under it. The formatter's column limit and its alignment of array initialisers lay these out differently: tables go into aligned columns, and the long ternary breaks before the `?`. Other files show the same kind of drift: include order, one-line bodies that the style splits, `case` labels with their statements on one line, and over-long `EXPECT_EQ` calls.

I mean this as a formatting-only pass. The strings stay byte-for-byte the same, including the existing "Total Sulpur" spelling in `kRunCaptions`. I leave that alone here, because fixing a visible caption would mix a behaviour change into a whitespace change. Hand-tuning each table would just drift again, so I take exactly what the formatter emits. Nothing new needs a test. The existing suite, such as the hidden self-test test that matches the full LogWrite.dbg message, should pass unchanged, and that confirms no text moved.